In the quadratic solver, the line that fills the numbers into the discriminant and then gives its value (for example "= 48400 = 220²") is always written as one line, shrunk until it fits the sheet's width. When the coefficients are large, the whole line ends up in a very small font and is hard to read, even on sheets set to let long lines go on over the next line. On such sheets the value should move to its own line when the two parts do not fit together. Both parts should keep the normal size where they can.

Right now `solve_with_discriminant` writes the discriminant line in four places: for D < 0, for a perfect square D > 0, for D == 0, and for the general case. Each one calls `fitted` with a lambda that runs `write_filled_discriminant()` and then writes the value. `fitted` hands the work to `write_fitting` with `kSmallestFont` and `kRightMargin`, so the whole combined string shrinks until it fits. Nothing ever breaks the line. A long filled-in expression and its value therefore pull each other down to a small size together, whatever `wrap_to_fit` is set to.

I want one helper, `discriminant_line(value)`, that takes only the value part. It builds the combined writer. If the sheet's style has `wrap_to_fit` off, or `fits(sheet(), both, kRightMargin)` says the combined line fits, it writes that line through `fitted` exactly as before. So narrow cases and non-wrapping sheets look the same as today. Otherwise it writes the filled-in discriminant with `fitted`, calls `next_line()`, writes two spaces of indent, and writes the value with `fitted`. Each part then shrinks only if it cannot fit even on a line of its own. I'm putting this in a helper and not changing `fitted` itself, because `fitted` has many callers that have no natural place to break. I'm not reusing `either` either, since that puts "of" between its two statements, and this is a continuation, not an alternative. The four call sites reduce to passing the value lambda. The perfect-square case still writes `kIs + int_text(D) + kIs + int_text(root)` followed by the superscript 2 through `in_de_machttxt`, so the exponent stays with its value on whichever line that lands.

Edge cases: the D == 0 and general paths call `next_line()` right after the discriminant line. With the split they simply end one line lower, which is fine. In the D < 0 path `end(kNoSolutions)` follows with only `solution.roots.clear()` in between, so it probably starts from the value's line. That needs a quick check that the layout still looks right there. The indent is written outside `fitted`, so it always has the normal width and is not shrunk. That seems acceptable, but it does take a little room from the value.

Elsewhere I also have to declare the helper in the header next to `fitted`, with a comment on when it splits. While I'm here, `write_approximations` gets reformatted onto clearer lines. Its behaviour does not change.

Tests should pin down four things. A short discriminant stays on one line on both kinds of sheet. A long one on a non-wrapping sheet stays on one shrunk line as it does today. A long one on a wrapping sheet splits, with the value on the next line and both parts at the sheet's size. The perfect-square case keeps the "²" after the root.